The window list in the main menu also shows document viewers and any other window that has a native frame with a title. It should list only the calculation windows that have the program's drawn title bar, so the menu matches the windows the program manages itself.

Today `TituloVentana` falls back to the widget's own `windowTitle()` when a window has no drawn frame. `ReconstruirListaVentanas` decides what to list by whether that title is empty, so any native-framed window with a caption gets a numbered entry. The document viewers are the intended case. I want the title helper to answer only for windows with a frame from `MarcoDe`, returning an empty string otherwise. The list then filters on `TieneMarco` directly, and `MinimizadaPorMarco` stays as the second exclusion.

Filtering on `TieneMarco` rather than on an empty title also changes one edge case: a framed window whose "Caption" property is empty is now listed, with empty text after its number. Other callers of `TituloVentana` probably need a look, since frameless windows now get an empty title. A test should open a viewer alongside a calculation window and check that only the calculation window appears in the menu. It should also check that the calculation window drops out once minimised through its bar.